The library's own headers are included with bare relative quoted paths such as "localisation/..." and "platform/...". Their location is ambiguous, and they only resolve when the library's source directory is on the include path. Every source and test that uses them should name them under a namespaced ZorCompCore/ prefix, so that they resolve the same way for the library and for any consumer.

Right now the translation editor dialog's source pulls in its own header and its siblings (DefFonts, LangNames, Statistics, WidthsTooltip, EditorForms, SibFile, platform/Exception) through quoted paths relative to some source root. That works only because the build adds that root as an include directory. It also makes names like "platform/Exception.h" collide easily with other projects' headers. Installed or exported headers probably need a distinct prefix, so I am moving every library include to the angle-bracket form <ZorCompCore/...>. The same sweep covers the other localisation sources, the tests and the command-line tool.

The generated "ui_TransEditorDlg.h" stays quoted. It comes from the build directory, not from the library's header tree. Test helpers like "TestUtil.h" and the tool's "Command.h" stay quoted too. The build setup probably still needs a look, so that an include root exposes a ZorCompCore directory. Otherwise nothing compiles. A plain build of the library, the tools and the tests is the check. There is no behaviour to pin down.